File names whose bytes are not valid UTF-8 get mangled across the desktop app: in the recent-tapes menu, the window title, dialogs and drops. Such files then can't be reopened or saved back. Names should be displayed and round-tripped consistently so these files work everywhere.

Today the recent-tapes menu converts a path with its own local helper, fromPath, which runs QFile::decodeName on the native bytes. Other places do it differently. The title goes through QString::fromStdString, and drops and dialogs go through toStdString on a QString. A name whose bytes aren't UTF-8 is shown one way here and another way there, and the path rebuilt from the QString no longer matches the file on disk. The fix is one shared conversion in tape/qt/file_names.h: displayName for showing a path and localPath for turning a URL or QString back into bytes. I'm reducing fromPath to a call to displayName on path.native() and dropping the QFile include, rather than keeping a private decoder that could drift from the rest.

The menu's text should match what the title and dialogs show for the same file. A test should take a name with invalid UTF-8 bytes and check that the menu label equals the window title's name and that choosing the entry opens the same path. The main frame, file dialogs and the command-line start also have to use the shared helpers. hasGone still needs a look to make sure it keeps checking the raw path.